When a diagram is exported to SVG, a table name, row name or description that is longer than its window is cut off at the window's edge, and the full text is lost from the file. Viewers cannot show it and searches cannot find it. The SVG should keep each whole text, for example as a tooltip.

Right now the picture header only knows its area and how to paint itself onto a device. DrawSvg hands the SVG generator the real output device, so whatever the generator writes is final. A text clipped at a window edge comes out shortened, and the generator cannot say what was left off. I won't try to change how DrawForPrint clips. Instead I'll give the picture a Texts() list: for each table window on the view's canvas, in document order, the name, then each row's name, and in Attributes mode each row's description too. Empty texts are skipped, since they draw nothing.

DrawSvg then writes into a buffer, matches the text elements in order against that list, and wraps any prefix-shortened one in a group with a title holding the whole text. I'm also making DiagramBounds a public static, because the printer's new fit scale needs the same bounds. A test should cover a truncated name getting its title, an untruncated one being left alone, and escaped characters like & surviving.